The RFC 3339 parser accepts timestamps whose fields are out of range, such as "2026-13-45T99:99:99Z", and still turns them into a count of milliseconds. Callers such as the quota response reader cannot tell whether a server time names a real instant. Callers need a way to check that every field is in range: a real day of its month, a valid time of day with a leap second allowed, and an offset of less than a day. Otherwise nonsense server times pass as valid.

Today parse_rfc3339_ms reads each field and goes straight into days_from_civil plus offset arithmetic. Out-of-range values just go into the sum, and an existing test relies on that: "2024-03-01T+1:00:00Z" equals "2024-03-01T01:00:00Z". I don't want to make the parser strict, because that would change its behaviour for every existing caller. Instead I'll split the parsing into a field reader that both the parser and a separate range check use. Then the two can never disagree about what the text says. The check has to cover these points. Month is 1–12. Day runs from 1 to the length of that month, with leap years following the 4/100/400 rule, so 2000-02-29 passes and 1900-02-29 fails. Hour is below 24 and minute below 60. Second may be 60 to allow a leap second. Offset hours are below 24 and offset minutes below 60.

The test pins down both sides. On the accepting side: 2024-02-29, a +23:59 offset, 23:59:60, a space separator, and the "+1" hour. On the rejecting side: each field just past its bound, and text with no zone. The fuzzer can then trap whenever an in-range text fails to parse. The quota reader should refuse a serverNow that parses but is out of range.